The GdlMap end-to-end tests repeat the same long boilerplate in every case. Each test passes the full path of its level file and then, separately, the window title, which is only the same file name again. Launching the program a second time builds the command line by hand. Every "wait until the saved file holds these bytes" or "wait until it holds something else" check is written out as a multi-line lambda. The tests should read as short statements of intent in terms of file names inside the test's folder, with no change to what they check.

Today the fixture's `Start` takes two strings: a path, which every caller builds with `dir.Path(...)`, and a title, which is always the bare file name. It spawns a `ChildProcess` running `KitBin() + "GDLMap"` on that path and returns `Focused(title)`. In every call the title equals the name the path was built from, as in "Caverns.lvs" and "room.lvs". Passing both invites a mismatch and adds noise. The recovery test also has to start GDLMap without waiting for its main window, because the recovery offer appears first. So it rebuilds the `ChildProcess` construction inline with the same vector. That duplicates the command line in two places.

I plan to split start-up into two layers. `Run(name)` only launches GDLMap on `dir.Path(name)`. `Start(name)` calls `Run(name)` and returns `Focused(name)`. The recovery test then calls `Run("Caverns.lvs")`, answers the offer with `AnswerWithDefault()`, and goes on to `Focused("Caverns.lvs\\*")` as it does now. I considered adding a flag to `Start` to skip the focus wait. A separate launcher reads better and matches what that test actually does.

One edge case matters. `Focused` treats its argument as a pattern, which is why the test passes `"Caverns.lvs\\*"` with an escaped star. After the change the file name itself becomes the pattern, so the dot in "Caverns.lvs" acts as a wildcard. It already did before, because the tests passed that same literal as the title. Behaviour stays the same, but `Start` is only correct for names whose window title is the plain file name. All current callers meet that.

For the file checks, `FileBecomes(path, predicate)` is used only two ways: wait for bytes equal to some expected string, or wait for bytes that differ from the original. I will add `ComesToHold(name, bytes)` and `ComesToDifferFrom(name, bytes)`. Both take a folder-relative name and wrap `FileBecomes` with the matching lambda. `FileBecomes` stays as the general primitive under them. Both helpers capture `bytes` by reference inside the lambda. That is fine because `FileBecomes` runs the predicate synchronously before returning, so the reference never outlives the call.

The other updates are mechanical. Every `Start(dir.Path(x), x)` becomes `Start(x)`, in the keyboard undo test, the SIGKILL recovery test, the deleted-and-recreated file test, the mouse pencil and fill test, and the Ctrl+T transfer test. Each FileBecomes-plus-lambda assertion becomes the matching helper. The failure messages, such as "one Ctrl+Z takes the whole stroke back" and "recovered byte for byte", stay attached to the assertions. Lines that use `dir.Path` for other things are left alone, namely the journals directory and `fs::remove`, and so are direct `dir.Read` calls. I will not widen the scope there.

No new test is needed, because this is a refactor of the tests themselves. The check is that every case still passes with the same assertions. The undo tests must still see the save differ from the original and then return to it byte for byte. The recovery test must still see the offer before the main window and restore `expected`. The byte-difference counts, 1 for the wall and `28 * 18 - 2` for the fill, must stay as they are.